The extraction stages take the trace rows as a bare `std::vector<int>`, while the stage that finds them declares its result as an `Eigen::ArrayXd` of whole values. The pipeline therefore has to convert between the two, and nothing in the signatures says what the numbers mean. The sky subtraction and extraction functions should accept the same trace-row type that trace finding produces, so one plane-ordered list of rows flows from detection to extraction without conversion. The median helper should also live where every stage can use it, not inside the extraction's private detail folder.

Today `subsky_quick`, `subsky`, `all_bands`, `extract_spec` and `extract_spec_opt` all take `const std::vector<int>& trace_rows`. `find_posy` is declared to return an `Eigen::ArrayXd`, so the values reach extraction only after a conversion from double to int somewhere in the caller. Each of these functions asserts, directly or through `all_bands`, that `trace_rows.size()` equals `stack.size()`, and the list is indexed per plane. The column medians in `subsky_quick` and `band_medians` come from `extraction::detail::median_in_place`, and the optimal extraction brings the same function in with a using-declaration.

I want one named type, `TraceRows`, that `find_posy` returns and every consumer takes. It is probably an alias for a vector of ints declared in a shared header, because the call sites use `size()` and element access and need no change. I prefer this to switching the consumers to `ArrayXd`. The rows are whole numbers used as indices, and keeping them integral avoids a rounding question in every stage. The median helper moves behind `core/statistics.hpp`, which puts it in the `corvane` namespace. That lets the calls drop the `extraction::detail::` qualification and removes the using-declaration in the optimal extraction file.

Other changes follow from this. The public header's declarations must match. The benchmark's `Night` struct and its function-pointer template parameter for the sky-subtraction stages must use the new type. I also drop `bin_sum`, whose comment says no stage uses it. In the pipeline driver, `sum_planes` moves out into the shared declarations next to a new `aligned_sum` that takes `TraceRows`, and the local `sky_zone` helper goes too. How `find_posy`'s body now builds its result and how the driver reads the sky zone both still need a look.

No behaviour is meant to change, and tests should pin that down. Feeding the same rows to `subsky_quick`, `subsky`, `extract_spec` and `extract_spec_opt` should give the same images as before. A row list whose size differs from the stack size should still trip the assert. A test should also pass `find_posy`'s result straight into `extract_spec` and check that it compiles and gives the expected per-plane sums. Median results for odd and even band counts should stay unchanged after the header move.